The editor handles only one kind of text file well. Any file that is not valid UTF-8, typically an older Windows-1252 document, does not come through properly, and the only thing remembered about a file is whether it used Windows line breaks. I want such files opened as Windows-1252, with a warning that this happened. They should be saved back in the encoding they were read in. If the text gains a character that encoding cannot hold, the user should be asked whether to save as UTF-8 instead. The status bar should show the file's encoding. The word count should also update right away when a word is added from the context menu.

Right now `EditorWindow` keeps a single `FCrlf` flag, set in `OpenText` from whether the bytes contain "\r\n". Saving uses it to write Windows line breaks again, and nothing else about how the file was read survives. The decoding probably assumes UTF-8, so a Windows-1252 file is mangled on open and its encoding is lost on save. I am replacing the flag with a `dialogs::TextFileContent` member, `FFile`, taken from `wordloom/dialogs/text_file.h`. It carries the encoding alongside the line-break style, so one place records how the file is read and how it is to be written. I keep its Text empty because the document already holds the text. Adding a second bool next to `FCrlf` would just repeat the same problem the next time a file property matters.

`SaveText` becomes public, and so do a `FileEncoding()` accessor and `StatusText()`. That lets a test open a file, inspect the encoding it ended up with, and save it without going through the menus. The status bar gets a second label, `FEncodingStatus`, added as a permanent widget so the encoding stays visible beside the dictionary and word-count text. The word count seems to refresh only on certain events. "Add to dictionary" in `SpellTextEdit`'s context menu goes around that, so I add a `WordAdded` signal. It is connected after the personal-list hook so that the count is read once the word is really in, and `EditorWindow` connects it to `UpdateStatus`.

Edge cases: a plain ASCII file is valid UTF-8 and should stay UTF-8, with no warning. A Windows-1252 file that gains a character outside that code page must not be written lossily. The user is asked instead, and declining should leave the file untouched. Tests should pin down several things: opening a 1252 file reports that encoding and decodes its accented characters; saving reproduces the same bytes, CRLF included; the status text names the encoding; and adding a word from the menu changes the count.